The blend tool and the WAD tool only ever use the Quake palette that sits beside the program. They cannot read Quake II .wal textures as inputs, and they cannot choose another palette. Users want .wal input and output, and a --palette file, so that other games' colours work.

Today ReadPaletteFor fetches the game's palette only when the options convert to it. It fails only when a picture output needs one and none is there. A WAD may go without, because a WAD3 brings its own palette. The palette always comes from beside the program. A .wal stores indices into an outside palette, so reading one as input needs the palette too, even when nothing is converted. A .wal output needs it as well. So ReadPaletteFor must take the --palette file first and fall back to the one beside the program. It must also fail when a .wal input, a .wal output, or an explicit --palette needs a palette and none loads.

The header comment has to say all of this. The loaders elsewhere pass an optional palette down to LoadInput. A test should pin down that a .wal input with no palette fails instead of loading garbage. It should also check that --palette overrides the palette beside the program. A WAD3 run without any palette should still succeed.